Stretching ARGB pictures with large clear or translucent areas does more work than it needs to in the vector kernels. Whole vectors of alpha-0 pixels still go through the full alpha weighting, both horizontally and vertically. Nearest rows divide every non-opaque pixel, even when all of them are clear. Columns whose weights sum to one carry an extra blend for equal weights. Horizontal steps also fetch their taps pixel by pixel even where a single load would do. I want these paths faster, with bytes that stay identical to the plain kernels and the general engine on every instruction set.

Today the horizontal ARGB kernel has two routes. Opaque vectors use unit weighting or plain weights. Everything else goes through `WeighAlpha16` or `AlphaWeights` and `Weigh`, even when every tap has alpha 0 and the sums must come out 0. The vertical ARGB step likewise shuffles and weighs rows that hold no alpha at all. `ArgbNearestRow` sends any vector that is not fully opaque to `NearestOfPixels`. That function does three 32-bit multiplies, a float divide and seven conversions, even when every alpha is 0 or 1 and the result is just the old colour with alpha 0. Pictures with clear backgrounds hit exactly these cases over long runs.

I'll add `AllClear`, built on `NoneSet` against the alpha mask, and rewrite `AllOpaque` with `AllSet` for symmetry. In the horizontal kernel, a vector where `Or(p0, p1)` is all clear stores zero, which is what alpha weighting gives. In the vertical step, such a pair stores the previous row's colour masked to 0xFFFFFF, which is what the plain kernel keeps. The nearest row checks `NoneSet(p, 0xFE000000)`, so alphas 0 and 1 are covered together, since alpha 1 also comes out as alpha 0. I must check that these shortcuts match the plain kernels byte for byte, colour bytes of clear pixels included.

For tap fetching, `ColumnTaps` already has `EachFirst`. I'll add `EachBoth` alongside it. Up to `m_OneVectorEnd` it loads one vector at the group's source offset, and a second at the next pixel, and permutes each by `rel0`/`rel1`. Past that point it falls back to `Both`. Both horizontal kernels then become lambdas passed to it, with `continue` turned into `return`. I prefer this to keeping separate loops, because `EachFirst` is the established shape and the lambda keeps a single copy of the body.

`WeighUnit` picks a base and an "other" tap and multiplies their difference by the smaller weight. It then needs a `half` table and a blend to get floor(diff/2) when the weights are equal. If `near` instead holds the signed low half of w1, base is the tap `sel` names, and the difference is always p1 minus p0, then both cases fall out of one `MulHi16`. When sel names p1, base + (p1−p0)(w1−65536)>>16 is the same sum. At w1 = 32768 the signed half is −32768, which gives the halved difference with floor rounding. The tap builder has to produce `near` with that meaning, and a `unit` flag for whole rows of unit columns, which `UnitColumns` can then short-circuit on. That builder code still needs a look. The `half` table may become dead.

In `NearestOfPixels`, I'll get 257a into both 16-bit halves by shuffling the alpha byte across the pixel. Blue and red then premultiply together with `MulHiU16`, and green alone. The results pack to 16 bits and then to bytes, and `ByChannel` reorders them. I'll replace the 1/1024 lift after the product with a dividend of 255 + 2^-12. The product then sits less than 2^-11 above the true quotient, while a non-whole quotient lies at least 1/253 below the next integer, so truncation stays exact. c' never exceeds a − 1, so colours stay within 255. `Max32(alpha, 1)` still guards the division for lanes that get blended away. Since the claim rests on exhaustive checking, the existing every-colour-and-alpha nearest test must keep passing.

Tests should fill ARGB rows with runs of opaque pixels, alpha 0, alpha 1, mixed 0 and 1, and random alphas. Each run should be long enough to fill whole vectors and start at arbitrary offsets, with random colour everywhere. The tests then compare nearest, bilinear and area stretches, both enlarging and shrinking, including mirrored scales and a scale one row taller, against the general engine on every instruction set, paused and not. A kernel-level test should also compare clear runs against the plain kernels, both in place and into a separate buffer.